The focus ring test helper only checks the left side of the ring, so a ring that is drawn too short, or drawn only on the left, still passes. The ring is meant to frame the focused object on both sides, with a candle-light line inside a dark one. The check should confirm both sides, so that tests such as the key-walk through the menu and list catch a broken ring.

Right now `ring_around` takes the letterbox canvas and the object's screen rect, and scales the line width as `max(1, round(3 * scale))`. It finds the outer left edge by going 6 scaled pixels plus two line widths left of `canvas.left + rect.x`. Then it samples one row at the vertical middle: dark at that edge, light one line width to the right. Nothing looks at the right side, so a ring with a wrong width, or a missing right half, goes unnoticed. I keep the same geometry and mirror it. I compute a single margin of the rounded 6-pixel gap plus two lines and use it on both sides. The left outer line starts at the rect's left minus the margin. The right outer line starts at the rect's right, `rect.x + rect.w`, plus the margin minus one line width, because a sampled region runs rightward from its start. The light line on the right then sits one line width further in, to the left.

There is one edge case. Before, the position was truncated to an integer after the rounded gap was subtracted from the canvas position. Now the canvas position is truncated on its own first, and this could move a sample by a pixel at fractional offsets, so I should check that the left side still matches what the renderer draws. The vertical `middle` still does not add `canvas.top`, and I leave that as it is. The test pins down dark-outside and light-inside on both sides at the object's middle row. That is a good check to have in place, since the key-walk test now keeps pressing keys after the list closes.